Scenario scripts that drive the board with input events need a separate "land" step after each one before the next step can rely on the board having settled. That is easy to forget, clutters every scenario, and a missing "land" produces failures that look like game bugs. The board-input step should wait for the landing itself, the way the "menu" step already does, so scenarios read as plain player actions. Once that holds, the separate "land" step is no longer needed and should go. Existing scenarios must keep passing, with and without a screen reader listening.

In the scenario runner, the verb that feeds events to the board builds each event and hands it to `Board()` through `QApplication::sendEvent`, then returns without waiting. Scenarios get the settled state only by following up with a "land" verb, whose whole body is a call to `WaitForLanding()`. The "menu" verb already triggers its item and then calls `WaitForLanding()` itself, so the board-input verb is the odd one out. This is why scenario authors have to remember a second step.

I'll have the board-input branch call `WaitForLanding()` once, after the loop that sends all its events, rather than after each event. Waiting per event would stall mid-gesture and could break input that only means something as a sequence. Once every such step waits on its own, "land" does nothing useful, so I'll drop the verb instead of keeping it as a harmless no-op. An unknown verb then makes any leftover "land" line in a scenario fail loudly, and I can find and delete them. I still need to check how the runner reports unknown verbs, to be sure a stray "land" does fail rather than pass silently.

The edge cases are inputs that start no landing at all, and the `landAtOnce_` setting. `WaitForLanding()` is already called after "menu" items that probably often land nothing, so it likely returns promptly when nothing is moving. I should confirm that, and confirm that it respects `landAtOnce_`, so ordinary input steps don't slow down. Also, "about-press" and the seconds-played step don't touch landing, so they stay as they are. While I'm in the file I'll also remove a few comments above `ModalUp`, `modalSteps_`, `ModalStep`, `StartGame` and the screen-reader environment check. This has no effect on behaviour.

Besides this file, every scenario script that uses "land" has to lose those lines. The tests should show that each scenario still passes after a board-input step with no explicit land, and that a later status check sees the landed position. The runs with `KESTRAVANE_SCENARIO_SCREEN_READER` set should match the runs without it. The `KESTRAVANE_SCENARIO_TRACE` output should show the same status lines as before, minus any timing differences that come from the wait.